Tyre smoke at the start and the spray that cars throw up on a wet road are meant to look like soft, translucent light clouds. Through the Direct3D display device they probably do not: the puffs seem to come out as opaque white blobs or dark smudges, where OpenGL shows the road lightly veiled. The race-view tests compare the two devices on one race frame, but nothing checks these effects. I want tests that show the start smoke, and the spray in the rain, looking the same and equally translucent on both devices, so the effects cannot quietly regress on either.

The existing test Direct3DAndOpenGLShowTheSameRaceFrame runs the same scripted race twice, once per display device. It takes one screenshot with F9 at step 60, after the throttle, and compares the two pictures with DifferingBlocks and colour counts such as the start lamps. That checks that the frames broadly agree. It says nothing about whether a translucent puff is blended or drawn solid. A block that differs between devices does not tell me whether a pixel got lighter or darker, or went fully white. The puffs are also too small a share of the frame to move those numbers much.

The fault lies in how Direct3D's vertex-colour material sources map onto OpenGL. When vertex colours are emitted light, the colour has to keep its alpha, and the material's own emission must stay out. The puffs also must not write depth, or their clear corners hide what is drawn after them. Those fixes get their own device-level tests. Here I want the visible end result in a real race, on both devices.

My measure compares each device with itself. Shooting the very same view at the green light, before the throttle, gives a baseline in the same run. Since the view follows the car, the difference between the two shots in a box around the car is mostly the smoke. I add an F9 two steps after "Green light" so that Shot(1) is the standing frame and Shot(2) the existing race frame. The expected log order gains "Cars' effects at particle detail 2" and a second "Screenshot". A helper, CountPuffs, walks a box clamped to the picture. It looks only at grey pixels, whose channels lie within 24 of each other, so car paint and lamps drop out. It counts pixels whose luma rose by more than 0.08, their mean rise, how many of them have every channel at 245 or more, and how many grey pixels fell by more than 0.08. It reads the "before" picture at the same coordinates and clamps only against "after". Both shots come from one run and one window, so their sizes should match.

For the start smoke, in the box at 200,200 of size 280 by 180, I expect more than 4000 lighter pixels on each device. Fewer than a quarter of them should be white, and darker pixels should stay under a fifth of the lighter count. The two devices should agree within a tenth on the count and within 0.03 on the mean rise. The white limit catches puffs drawn opaque, the darker limit catches puffs drawn dark or with a broken blend, and the cross-device bounds catch subtler mismatches.

The rain needs its own test, because spray is a different effect under a different weather. I set normal_weather to 3 in the profile and use the harbour set-up. The log must report rain level 2 with a wet road and must not mention the tyre smoke of the class record. The test shoots at the green light and again after about a hundred steps of throttle, then measures a smaller box under the tail, at 270,285 of size 140 by 90. The car has moved a metre or two, so the road's grain shifts and adds noise in both directions. The limits are therefore looser: more than 1000 lighter pixels, with white and darker each under a third of them.

Both tests copy the run directory with hard links and change displaydevicetype to direct3d in the copy. They print the counts to make tuning easier and remove the copy only when nothing failed, so a failing run's pictures stay around to inspect.